The dialog test files mix checks that need no window with tests of the dialogs themselves. The measured-exposure unit conversion check, for example, sits among the dialog cases. Each test file should cover one subject, so a failure points straight at the code responsible.

This file holds a test, MeasuredExposure.UnitsConvertToCoulombPerKilogram, that calls MeasuredExposure_Ckg directly for three units at a W/e of 33.97. It checks that C/kg passes through unchanged, that 1 R gives 2.58e-4 C/kg, and that 0.01 Gy air kerma gives 2.9437739181630852e-4. It uses no window and no MeasuredCase entry. Those cases, with their typed text and Option1 to Option3 units, drive the dialog. The conversion is pure arithmetic, so I take the test out of the measured-exposure dialog section. I am doing the same in the filter material test file, which drops its user-name and site-list tests and the includes and using lines only they needed, and whose header now describes only the filter files.

The risk is losing coverage. The three expected values, including the exact double for air kerma, need to stay pinned in whichever test covers the conversion code. I should not assume the MeasuredCase table covers them. I also need to check whether any include or helper in this file was used only by the dropped test. If so, it should go too, so the file keeps building cleanly with only its dialog cases.